Decoding palette BMPs (1, 4 and 8 bits per pixel) is slower than it should be. The reader first gets a zero-filled 24-bit bitmap and then overwrites every pixel, converting one palette index at a time. Large indexed images are common in our inputs, so this cost adds up. Palette decoding should be faster, and the decoded picture must stay exactly the same. That includes the row padding bytes past the last pixel, which other code may read and which must stay zero for every BMP variant the reader accepts.

Today DecodeBmp creates its output through paint::CreateBitmap24 and then sets up the palette. That call zero-fills the whole buffer: on the native build the allocation is value-initialised, and on Windows the DIB section gets an explicit memset. The decoder then writes every pixel anyway. For palette rows it turns each index into three bytes one at a time. So the work is done twice. The zero-fill is only useful for the padding bytes at the end of each row, and the per-pixel expansion does a lookup and three single-byte stores for every pixel.

My plan has two parts. The bitmap gets a way to be allocated without zero-filling, with the same layout and the same limits, and DecodeBmp uses it. Indexed rows are expanded in groups of eight pixels, which is 24 bytes and fits three 64-bit stores. Sub-byte depths are first unpacked into a row of indexes. I could keep the zero-fill and only speed up the expansion, but then the memset cost stays on every decode. I could also let the decoder zero just the padding while the rest of the bitmap code stays as it is, but that still needs an allocation path that skips the fill. Skipping the fill makes one rule binding: every byte of every row must be written, padding included. Before, the padding was zero for free. Now it has to be written on purpose in each path: 24-bit memcpy, masked 16/32-bit, palette, and the RLE paths. The RLE paths still need a look to confirm they write skipped pixels and padding too.

The grouped expansion brings edge cases. Widths that are not a multiple of eight fall through to a per-pixel tail loop. Widths below eight use only that tail. The stores are little-endian, so the packing depends on the host byte order and should be asserted. At 1 and 4 bits the bits of a pixel sit high in the byte, so unpacking has to shift from the top. A row that mixes indexes exercises both the packed part and the tail.

Most of the checking goes into the decoder tests. I want a generator for palette BMPs instead of relying only on fixture files, so that I control the width exactly. It builds 1-, 4- and 8-bit files with a known palette. Colour i becomes B = i*37, G = i*91+5, R = 255-i, truncated to a byte, so every entry differs in all three channels. The index per pixel mixes x and y so that neighbours differ. Widths 1, 3, 7, 8, 9, 16 and 37 sit on both sides of the eight-pixel boundary, and each is decoded both top-down and bottom-up. For each row the test checks every pixel's three bytes and then asserts that every byte from 3*w up to Stride() is zero. Without that padding check, the uninitialised allocation would fail silently.

A second test covers the variants I can't easily generate: rle8, rle4, core24, rgb555, rgb32, mono1 and the rest. It walks every row of each fixture and requires zero padding. The fixtures are 13 pixels wide, so there is at least one padding byte, and I assert Stride() > 3*Width() so the test can't pass trivially if that changes.

There is also a tidy-up in the existing damaged-file test: the single-line `if (partial)` around the width check gets braces. It does not change behaviour. The bitmap layer needs its own test: an uninitialised bitmap has the same stride, order and row delta, every byte is writable, growing it still zero-fills new pixels, and the same argument checks still throw.